Opening the favourites page, or refreshing it, reads every row of the selected playlist from the database in one go. With "All local favorites" holding thousands of entries, each refill reads them all, and the page stalls noticeably. The list should read only as many rows as the screen needs, and read more as the user scrolls. When the page is refreshed or restored from history, it should still come back at the same row and scroll position. Dragging, dropping and removing favourites further down the list must keep working.

Right now `playListSelected` clears the favourite model and calls `myRepository.getPlayListEntries(playList->getId(), model)`. That fills the model with every entry of the playlist. `refreshLists` and `restoreHistoryPosition` then call `entries->doItemsLayout()` and set the saved current row and scroll value. With 10,000 favourites, all of that work sits in the refill, and the refill runs on every refresh. The cost grows with the length of the playlist rather than with what is visible.

I want the model to read in pages. The model gets a page reader: a lambda that captures the repository, the playlist id and a mutable `PlayListCursor`. The reader calls the paged `getPlayListEntries(id, into, limit, cursor)` and reports success when the result is `eRepOk`. The page size is `FavoritesGeometry::FAVORITE_PAGE_ROWS`. After installing the reader, one `fetchMore` loads the first page. The existing check for an empty list, which adds one empty entry so the message paints, still runs afterwards. I could have kept the full read and made only painting lazy. But the read itself is the expensive part, and Qt's `canFetchMore`/`fetchMore` protocol already fits item views. I capture a raw pointer to the repository because the controller holds it by reference and outlives the model's reader. That assumption is probably right, but it still needs a look.

Restoring a position is the tricky case. After a refill, only the first page exists, so setting the scroll bar to an old value would be clamped. I add `readFavoritesFor(row, scrollPosition)` and call it in both restore paths where the favourite view's `doItemsLayout` used to be. It estimates the last row needed from the scroll position plus the viewport height, divided by `sizeHintForRow(0)`. Then it takes the larger of that and the saved current row, and reads that far with `fetchUntil` in a single read. It lays the view out. If the scroll bar's maximum is still below the target, for example because the row-height estimate was off, it keeps calling `fetchMore` and re-laying out until the maximum is reached or nothing is left. Edge cases: an empty model gives a row height of 0, so only the row is used. A row of -1 with no scroll skips the fetch. The loop ends because `canFetchMore` turns false.

Other places have to follow. The favourite list view should read on before the very end of the range, since a flick may stop short of it. The page's lookup of an entry after the removal question must search beyond the pages already read. The drop indicator may need the next row read. And the sort-order arithmetic in the drop should use the playlist's count while pages remain, not `rowCount`.

Tests should pin down four things. A refresh with all favourites selected leaves exactly one page loaded and `canFetchMore` true. A refresh while scrolled down a thousand rows restores the exact scroll value, and reads past row 1000 but fewer than two extra pages. Scrolling to the end reads the next page. The benchmarks should show the refill staying cheap.